In the steps window, copying the picture should put on the clipboard exactly what the user sees. That means the current stage drawn over the picture, not the bare underlying bitmap. Users stepping through the triangle factors expect the copy to match the screen.

The steps test already walks the stage keys and checks that the triangle's own grey pixels are not left in the form's Draw bitmap. That tells me the stage overlay is painted separately from the bitmap that holds the picture. A copy action that reads that bitmap would therefore lose the stage. What is wanted is for CopyPicture to take the composed image, the stage over the picture, and for the form to expose that composition. I would like a Shown() accessor returning a TBitmap, so the test can compare against it directly. Reusing whatever paint path produces the display is better than rebuilding the overlay a second time just for copying, because a second path could drift.

The test should copy while a stage is active. It then reads the clipboard image and converts it to Format_BGR888, to match the 3-byte layout the bitmap appears to use. Finally it compares the result with a QImage built over Shown().Bits() at 500 by 500, using its BytesPerLine stride. Honouring the stride matters if rows are padded. QImage is needed for that comparison.